Captions and grid text are getting cut off on screens. The widths were set in twips for a different font. Long captions on free-standing buttons overflow instead of wrapping, and grid columns can be too narrow for their header or contents, so a date can lose its year. Everything should show whole.

Right now a grid column gets only px(twips), which is twips divided by 15. That number was tuned for another font, so the header caption or a date in a cell can be clipped. Buttons placed without a layout keep their single-line caption even when it is wider than the button. I'll add a static helper, anchoColumna, on the form base class. It resizes the section to the largest of the twips width, the view's sizeHintForColumn and the header's sectionSizeHint. The twips value then acts as a minimum rather than a fixed width. Callers must set the header captions before calling it, and lists whose rows arrive later must call it again when rows are inserted or data changes.

For the buttons, I'll override event() and handle QEvent::Polish in a private partirCaptions. It skips any button whose parent has a layout, whose text already has a newline, or whose text has no blank. It also skips the caption when it already fits, or when the button is not tall enough for two lines. Otherwise it breaks the text at the blank nearest the middle. A test should check that a date column shows its year and that a long caption on a fixed-size button splits once.